The batch comparison table shows, for each variant, its theoretical and simulated standard errors, its RMSE and a relative efficiency, but it does not give the standard design effect. That is the variance of a variant compared with the direct estimator under simple random sampling of the same size. Readers have to work this out by hand, and it is the figure most survey texts report. The table should gain a design_effect column next to the other precision measures. It should be computed from the theoretical standard error, so it is available even when no samples are drawn. A census should show "-".

Today each variant's row in the batch comparison table holds the variant name, the theoretical and simulated means, the bias, the theoretical and simulated standard errors, the RMSE, and then relative_efficiency, no_estimate and the coverage counts. The full header has fifteen columns. Some tables carry fewer fields: the systematic test and the bounded-design test expect nine, and those rows stop at no_estimate. Nowhere does the output compare a variant's variance with the simple-random-sampling benchmark, and that is the comparison people usually want when they judge a design.

The design effect is se² divided by (1/n − 1/N)·S², where S² is the population variance with divisor N − 1. I base it on the theoretical standard error, not the simulated one, for two reasons. It then depends only on the variant, the population and the sample size, not on the random draws. It is also available in the cases where the simulation yields nothing. The bounded-design test shows such a row: an equal/ratio design stopped by the bound still prints a theoretical standard error, while the simulated columns are "-". In that row the design effect should still appear as a number, and relative_efficiency should stay "-".

I place the column right after rmse and before relative_efficiency, so the precision measures sit together. Every column from relative_efficiency onward moves one place right, and the field counts rise by one: from nine to ten in the shorter tables. The census test checks "-" at index 7 and the coverage figure "100.0" at index 9 today. After the change, index 7 becomes the design effect, relative_efficiency moves to index 8 and the coverage figure moves to index 10. The systematic test reads fields 1 and 4, which come before the new column, so only its count changes.

The census is the main edge case. With n equal to N the finite population correction 1/n − 1/N is zero, so the ratio is undefined, and the program should print "-" there rather than a division by zero. In the census test the variance is also zero, so the fraction is 0/0, which is not a meaningful value either way. A variant whose theoretical standard error is unknown should probably print "-" as well. The JSON output probably needs a matching field; I still need to check how that writer handles the other columns. The table layout code and any documentation of the columns also need updating.

For the tests I add a helper, SmallDesignEffect, beside SmallTheoreticalErrors. It computes the ratio independently from the small test population. It finds the mean with a divide-as-you-go sum, then the sum of squared deviations over N − 1, and then applies the formula for a given se and n. The full-agreement test then expects the rounded value, to three decimals, for each variant's theoretical error at the test's sample size.

The header expectation gains the design_effect name in its place. The bounded-design line expects the computed value in its slot, between the "-" for rmse and the "-" for relative_efficiency. The census check asserts "-" in the new column with a message that says why. Together these pin down the formula, the column order, the reliance on the theoretical error when simulation is missing, and the census case.